The clamped float-to-int conversion in the scripting bindings is written out by hand in more than one place. RoundToInt does its own NaN and range checks, and GetSegInfo wraps it in a local lambda to get truncation instead. Other parts of the game probably need the same kind of saturating conversion, since scripts can store any Float, and a plain cast of an out-of-range value is undefined. I want this behaviour defined once and shared, with the script bindings' results unchanged: NaN gives 0, and values past the Int range saturate.

Today RoundToInt guards three cases by hand. NaN returns 0, anything at or above INT_MAX returns INT_MAX, and anything at or below INT_MIN returns INT_MIN. After those checks it rounds halves-to-even using floor, and fmod on the low part, then casts. GetSegInfo needs truncation toward zero, not rounding, so it defines a lambda that truncates and then feeds the result back through RoundToInt to get the clamping. It works, but the clamping rules live only in this file, and reading the truncate path takes a detour through rounding.

I'll move the saturating truncation into a shared header, toint.h, as TruncToInt, and use it in both places. In RoundToInt I can drop the up-front checks. NaN and the infinities pass through floor unchanged, and the comparisons on rest are false for them, so low stays NaN or infinite and reaches TruncToInt, which has to clamp them. That only holds if TruncToInt maps NaN to 0 and saturates at both ends, with the same results as the old checks. I still need to confirm that in the header's implementation. Once the explicit checks go, climits is no longer needed here. GetSegInfo then calls TruncToInt directly on MP->X, MP->Y and Rotation. Those are floats, so the header needs a float overload, or the implicit widening to double has to be acceptable.

Tests should pin down a few things. RoundToInt(NaN) is 0. Positive and negative infinity and values beyond the Int range saturate to INT_MAX and INT_MIN. Halves still round to even, so 2.5 gives 2 and 3.5 gives 4. For GetSegInfo, a huge or NaN rotation gives the clamped value, and -1.7 truncates to -1.